In the AVX FFT kernels, the short fixed loops over small arrays of vectors (eight loads, the twiddle multiplies, the lane stores after the transpose, the six broadcast twiddles in the strided radix‑4 pass) stay rolled in the -O2 build. When they stay rolled, their __m256 arrays are kept in memory instead of in registers. That adds stack traffic to the hottest code in the library and undoes the benefit of force‑inlining the butterflies. I want these kernels to keep their vector arrays in registers under the normal -O2 build, the same way the shared butterfly header and the SSE kernels now do.

Radix8FirstBody loads eight interleaved columns into ar/ai, runs Dft8, multiplies rows 1 through 7 by twiddles read from either St.Splat or St.Twiddles, transposes br and bi, and stores each lane. The loads, the twiddle multiplies and the lane stores are each a loop with a constant trip count over an array of __m256. Radix4Column stores its four outputs from Y in a loop of four. Radix4Strided fills W[6] with _mm256_broadcast_ss in a loop. Radix8Last loads eight rows and stores eight results. All the loop bounds are constants, but at -O2 GCC does not fully unroll them. A rolled loop indexes the array with a runtime counter, so the array has to live in memory, and every vector then makes a round trip through the stack.

The butterflies are already DSPFFT_INLINE so that their arrays can stay in registers. The shared header is getting the same treatment inside Dft8, and its comment now says that the kernels carry the pragma too. That means this file has to follow. I am using #pragma GCC unroll 8 on each fixed loop. Raising the optimisation level or adding a per-function optimize attribute would change code generation far beyond these loops. Hand-unrolling would make the bodies much longer and easier to get wrong. I use 8 everywhere, which covers the loops of 4, 6, 7 and 8 iterations. MSVC ignores the GCC pragma, but DSPFFT_INLINE already separates the two compilers, so that is acceptable. Clang probably accepts the GCC spelling, but I should confirm that it doesn't warn.

The loops with a Permuted branch inside, and the lane loop that indexes FIRST_STEP_LANE_ORDER, still unroll cleanly. Permuted is a compile-time condition and the lane index becomes a constant. The outer p and q loops keep runtime bounds, and I leave them rolled on purpose. The pragma does not change the arithmetic or its order, so the results should be bit-identical.

For tests, the existing FFT accuracy tests across sizes that reach the radix-8 first stage, the strided radix-4 path and the radix-8 last stage should pass unchanged. It is also worth comparing output bit for bit against the current build. A build check under -O2 that looks for no stack spills of the ar/ai/br/bi arrays in these kernels, or a benchmark, would confirm the intent.